The benchmark reports the longest event on the main loop as wall time only. On a busy machine that figure also counts time the thread spent waiting for a core, so a long stall cannot be told apart from real work. The report should also show the most CPU time any single event used.

Today main resets app.longestEventNs before the upload, then prints it as "longest event on the loop" against the 50 ms target. TimedApplication::notify measures that with a QElapsedTimer around each event, so the number is wall-clock time. If the machine is loaded, the thread can sit preempted in the middle of an event, and that inflates the figure without the program doing any work. I want the thread's own CPU time per event next to it, read from CLOCK_THREAD_CPUTIME_ID before and after the event, with the maximum kept in longestEventCpuNs.

In this file the work is small. I reset longestEventCpuNs alongside longestEventNs, so the measurement window is the same for both. Then I print it on the same summary line, after the existing target text, because both numbers describe the same events. A check should confirm that the CPU figure never exceeds the wall figure by more than timer noise, and that both are reset together.